When the data-saving engine is stopped and started again within one process, a card miss in the new run fails to end the card file that the earlier run began. The card file keeps extending across runs, so the first write-out after the miss continues that old file and leaves a silent hole where the missed records should be. A miss should end the type's card file no matter which run began it. The next write-out should then begin a new file, and the log should say so.

Today the card module keeps its own per-type flag, g_cardFileOpen. FS_cardFileWritten sets it whenever an SD write-out succeeds in attemptWrite, and FS_cardReset clears it. FS_cardMisses reads that flag to decide whether to call FS_forgetSdName. The name cache is what actually decides whether the next write-out extends a file, and it outlives the reset. So after a restart the flag says "no file open" while the cache still holds the earlier run's file. The miss then skips forgetting the name, and the next write-out appends past the gap. Two sources of truth have drifted apart.

I would rather not keep the flag and try to carry it across runs. I'll drop it and have the name cache answer the question directly. FS_cardFileOpen moves beside the cache and returns true when a name is cached for the type and its kept length is non-negative, read under g_nameCacheMutex. Then FS_cardFileWritten, the flag and its reset all go. FS_cardMisses just forgets the name when the cache says a file is open, which also makes the "begins a new file" log suffix correct. The header comments need updating to say the name cache alone knows.

The test should write records 1 and 2, stop, start again, switch the card off for records 3 to 5, and check the log line. It should then switch the card on, write records 6 and 7, and confirm there are exactly two files holding {1,2} and {6,7}.